The report tool reads every VB6 project as code page 932. A project written on Chinese, Korean or Western European Windows therefore comes in garbled: its procedure names do not match, its titles and comments are mojibake, and jumps fail. Users need a way to choose the source encoding from the View menu: 932, automatic per-file detection, UTF-8, Windows-1252, GBK, Big5 or Korean 949. The choice should be remembered between sessions and should apply to the next load. Users also need an option to save the HTML report as UTF-8 so that characters 932 cannot hold survive.

Today the window's View menu runs from the object kinds through the call-tree commands and the depth submenu, then the source and unused-only toggles. Nothing in it concerns text encoding, so every file is decoded as code page 932. For a project whose VBP and modules were saved as GBK, a name like modA.显示数据 never appears in the tree: the bytes come out as other characters and the lookup returns kNoNode. The report is written in 932 too, so even a correct decode would lose Chinese or Korean text on save.

I plan to add a "文字コード" submenu to mnuView, placed after the depth entry and before the separator, so the existing UI test's caption list grows by one item. Its contents come from a table in Commands: seven checkable encoding actions, in the order 932, 自動判定, UTF-8, 1252, GBK, Big5 and 949, then a separator and a checkable "レポートをUTF-8で保存". The table maps each action name to the codec name the loader already understands. For Korean I use windows-949 rather than euc-kr, because 949 covers the extra UHC syllables. I am building the menu from a table rather than hand-writing seven actions, which matches how the depth actions are generated, and the translations stay in one place.

The chosen encoding is stored in the settings file under SourceEncoding. A hand-edited value that names no known encoding should fall back to the default, 932, rather than leave no item checked or make the next load fail. The encoding items must behave as a mutually exclusive group, so triggering GBK unchecks 932. The choice deliberately does not reload the current project. It waits for the next load, which avoids a surprise re-parse. The report-UTF-8 flag is persisted the same way. I still need to check how the loader's LoadOptions carries the encoding, and whether the source pane re-reads files with the same one. The loader's own tests expect SourceExcerpt to use the load's encoding.

When the report is saved in UTF-8, the HTML head has to say so. It should start with a META charset=utf-8 line, so browsers do not fall back to Shift-JIS. The title line "タイトル 库存管理" must survive intact. The 932 path should keep its current header.

The window test pins this down end to end. A GBK project is written, and the stored setting is poisoned with "no-such-encoding". On opening, the encoding submenu's title and captions are checked, and 932 must be checked while report-UTF-8 is off. A first load must not find the Chinese procedure. GBK and UTF-8 report are then triggered, and the test confirms the checks moved but the tree is unchanged. It closes the window and confirms the settings file now holds "GBK". A fresh window must restore both checks, load the project with the procedure found and no problems, and save a report whose bytes decode as UTF-8 with the right header and the Chinese title.

The edge cases I care about are the invalid stored value, the exclusivity of the group, and the no-reload-until-next-load behaviour. Persistence has to happen on close, so the reset-and-reopen sequence in the test observes it.